When a parameterized name clean-up or name composition test fails, the failure message shows its parameter only as an unreadable byte dump. I want each case to show the input name it covers, so a failure points straight at the case without counting indices.

The name clean-up tests are parameterized on TCleanUpCase, and the composition tests on TCompositionCase. Both are plain structs of const char* fields with no printer, so googletest falls back to dumping the object's bytes when it reports GetParam(). Those bytes are pointer values, which tell a reader nothing about which case failed. The fix is to give googletest a PrintTo overload for each struct. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it.

I print only one field per case, quoted: AsRead for a clean-up case and NewName for a composition case. That is the input that identifies the case, and quoting shows leading or trailing spaces and slashes, which matter for clean-up. I do this instead of adding a custom name generator because test names must be valid identifiers, and these strings probably contain slashes. The other parameterized suites in the project need the same treatment so failures read alike everywhere.